When panels are written out as text, single and double reals come out longer and odder than anyone would type by hand. A single 0.1 does not print as 0.1 but with extra digits that only reproduce the widened value, and round numbers such as 100 can turn into exponent form. The text should be the shortest that still reads back to the same stored value at the value's own precision (single, double or extended), and it should use plain notation for everyday magnitudes, so the output reads like a hand-written panel.

Right now `FormatRealShortest` takes a digit cap (callers pass 9, 17 or 21) and tries `%.*Lg` with 1, 2, … digits. It stops at the first text whose `strtold_l` result equals the value exactly as a long double. That comparison is the bug. A Single or Double value widened to long double is a binary fraction that short decimals do not hit in long double. "0.1" reads back as the long double nearest 0.1, not as the widened float 0.1f, so the loop keeps going, often to the cap. The fix is to compare after narrowing both numbers back to the stored width. That takes a width, not a digit count, so I am changing the parameter to a `RealWidth` enum and deriving the cap from it. The callers for Extended, Single, Double and Date switch over, with Date counted as Double.

The second problem is `%Lg`. It switches to exponent form based on the precision, so a one-digit 100 comes out as 1e+02. Instead I will always search with `%.*Le`, which gives a reliable exponent. Then, for a nonzero value with an exponent above -6 and below 21, I reformat with `%.*Lf` using `digits - 1 - exponent` decimals, floored at 0. I keep that only if it still reads back the same, and otherwise fall back to the scientific text. If no digit count matches, the loop leaves `digits` at cap+1, so I clamp it. Zero gets its own "0" or "-0", because `%Le` would print an exponent. The existing ".0" suffix still turns that into "0.0". The sign check on `back` is still needed, because `==` treats 0 and -0 as equal.

Tests should check that single and double 0.1 print without extra digits, that 100 prints in plain form, and that very large or very small magnitudes keep an exponent. They should also cover -0, NAN and INF, and confirm that extended values still round-trip.